Today there is no way to stop a running script or statement from outside. Once a call such as a script run is under way, it keeps going through its retry waits, transfers and remaining lines, and a host application that wants to cancel has to wait it out. We need `Quarv_Stop()`, callable from any thread, that makes every call running at that moment end promptly and return a distinct stopped result. Calls that start afterwards must not be affected. Separately, a line or script nested without end should fail with a syntax error instead of exhausting the stack.

Right now `Retried` loops over `operation(attempt)` while `CheckRetry` allows it. `CheckRetry` sleeps with `quarv::Sleep(seconds(retrySleep_))`, and nothing can cut that short. `RunScript` reads lines until `GetNextLine` fails or a result is non-zero, and `RunStatement` just returns `ExecuteLine()`. None of these paths checks for any outside request, and the library call under way has nothing that could abort it. That is why a host cannot cancel: there is no signal, and the places that block cannot be interrupted.

A plain global "stop" flag would need someone to reset it, and that resetting would race with calls just starting. I'd rather capture a stop mark when the interpreter is constructed (`stopMark_ = quarv::CurrentStopMark()`) and ask `quarv::StopRequestedSince(stopMark_)`. A stop then applies only to interpreters that existed before it, and later calls run normally with no reset step. `StopRequested()` wraps that check. `RunScript` checks it before each line, and both `RunScript` and `RunStatement` turn a stop into `ReportStop()`. That echoes "Stopped on request." and returns `kStopped`, which equals the new `QUARV_STOPPED` (-6). Because the check sits in the loop condition and after the loop, `ignore_` cannot swallow a stop.

For the blocking points, `CheckRetry` checks for a stop right after the success case, so nothing further is tried. The sleep gets the mark and returns false when interrupted, and either way we go through `StopRetrying()`, which traces and returns 0. To abort a transfer already running, a `quarv::StopHook` lives only for the duration of one `operation(attempt)` and calls `ftp_abort` on the command's handle. The hook ends with the loop body, so it is gone before `CheckRetry` waits. For that I need the command's connection, so `ExecuteCmd` records `commandHandle_`: 0 first, the session handle for anything but login. The hook only aborts when the handle is positive, so login has nothing to abort. The header promises that the call's sessions are disconnected on stop; where that happens still needs a look.

The old `SetFailurePolicy` was a back door used only by the script test's `// policy:` directive. The failure policy belongs to the script's own statements, which get named handlers (`OnFailed`, `SetSleep`, `SetRetryInfo`). I'll drop the setter, the directive and the test's private `CInterpreter` path, so every script test runs through `Quarv_Execute2`. Any test scripts that used `// policy:` probably need an `on failed` line instead, and I should check them.

On nesting: operands, function calls and if blocks recurse into one another, so a pathological line can overflow the stack. A small RAII guard, `Nested`, bumps `depth_` for its lifetime and reports `TooDeep()` past `kDeepestNesting` (256). The RAII form means every early return still unwinds the count. `TooDeeplyNested` reports it as a syntax error, and it fills the value when one is given. To put guards at the right spots I'm splitting `ExecIf` into then, else and goto-endif parts, conditions into `IfCondition` and `CompareWithNextOperand`, and the built-in functions into one handler each with shared open, close, text and clock helpers. That is also why the header pulls in the clock header.

Tests should pin down these cases:
- A stop during a retry sleep returns `QUARV_STOPPED` without sleeping the full time.
- A stop between script lines runs no further lines.
- `ignore` does not hide a stop.
- A call started after a stop runs normally.
- The abort reaches the command's handle but is never called for login.
- 256 nested levels still parse, while one more gives the nesting syntax error rather than a crash.